Shadow updates cost more per frame than they should. Each word's blocked beams are worked out twice per update, and the table-layout check is an out-of-line call made for every word. The work should be trimmed so that frame timing improves and results stay exactly the same.

Right now IsTableLayout is only declared in the header and defined in another file, so every per-word query on the frame path is a real call. It is a two-comparison predicate, true for layout 6 or for layout 5 with bank order 1. Moving its body into the header as an inline function lets the compiler fold it in, and I delete the out-of-line definition so there is only one. Callers keep the same signature. Separately, UpdateShadows runs BlockedBits over every word to get the counts, and then UpdateLitImage runs BlockedBits again for each word.

I can keep the first results in a stack array sized kEngineEMaxWords and pass it to UpdateLitImage, so the bits are computed only once. While I'm in that loop, I'll pack four 16-bit words into a 64-bit value and take one popcount per group, not one per word. The flush has to fire on i % 4 == 3 and also on the last word, or a partial final group would be lost. A test should check that the changed and blocked counts, and the lit image, match the old per-word results, using word counts that are not multiples of four, including 1.